The batch script runner accepts scripts that do things a real user could not do, and it reports them as passing. A script can give a command whose menu item is greyed out right now. A dialog can open with no queued answer and get silently cancelled. An answer can name a dialog that never opens, or a field the dialog does not have. All of these still end with status 0, so a mistyped test passes. What is wanted is that each such mistake fails the script, gives exit status 1, and reports the script line responsible.

Today the runner's run takes only a ScriptAction and visits it to the matching perform overload. Only the DispatchKey, DispatchChar, DispatchCommand and queue calls stand between the script and the editor. For a dialog answer, perform simply queues it on HeadlessUi. HeadlessUi already records refusedFields when an answer names a field the dialog lacks or refuses, but nothing reads that list to fail the run. A dialog with nothing queued is cancelled quietly. RunScript breaks only when perform returns false, so all the mistakes above slip through.

There are three kinds of mistake, and each is caught at a different moment. A grey command can be caught before dispatch. I need a way to ask whether a command is available as it would be from an opened menu. MainWindow already builds MenuInputs inline from the undo and redo counts, so I move that into MenuInputsOf(ctx) in the menu-state code and share it. I also add CommandAvailable, which runs PrepareMenus and stores the sticky flag back, as opening the menu does. It answers from the item's enabled state, or from CommandIsBuilt when the command is not a menu item. The runner then refuses a grey command with a MESSAGE line "Script 0 Commande grisée" and returns false. I reuse the menu preparation rather than keep a separate list of rules for the runner, so the script and the window cannot disagree.

The second kind is a dialog that opens unanswered, or an answer field that is refused. These happen during whatever line opened the dialog, such as cmd 125, which opens Armure. So after every line I compare HeadlessUi's lists against counters of how many entries I have already reported. HeadlessUi needs to note unanswered dialogs by name and expose both that list and the pending answer deque. Each new entry is printed on stderr with the current line number, and the line fails. To know the line, run now takes the whole ScriptLine and keeps line_.

The third kind is an answer that no dialog ever takes, and it can only be judged at the end. I give DialogAnswer a scriptLine, filled in when the answer is queued. After the loop, if the status is still 0, every answer left in the deque is reported with the line that gave it, and the status becomes 1. If the script has already failed, I skip this check, since leftovers after an earlier failure are expected. I also need to look at a script that ends early because Quitter closed the window. The end check still applies there, which seems right.

One thing else changes. The two-staff spacing test runs LayOutPageJustified, which is grey on a staff of a group. It would now fail for that reason, so that command comes out of its list.

The new test should pin down each mistake with its exact stderr wording and line number. That means cmd 218 with nothing erased failing at line 1, and a region command without marker Y failing at line 3. It also means an unanswered Armure dialog at line 2, a misspelled field "Armure Nombr" at line 2, and an answer to a dialog "Armur" that never opens at line 1. The test should check exit status 1 in each case, and the MESSAGE text on stdout for the grey command.